Every link and dock class fires its optional event callbacks the same long-winded way: test whether the handler is set, then call it with the arguments. The dock event switch, the control and data debug hooks, and the TCP, timeout and progress notifications all repeat this. It is noisy, and it is easy to test one handler but call another, or to forget the test and crash on an unassigned handler. I want one uniform way to fire an optional handler across these classes. An unassigned handler must still simply do nothing, and every existing callback must keep receiving the same arguments.

Today each notification is a two-line guard. One example is `if (OnPumpLowFlow) OnPumpLowFlow(this);`. The Norvale dock's `HandleEvent` switch has fourteen of them, one per event code. `SendControl` has another for `OnDebugSndControlData`. The other dock, the DV Norvale and Halvorn Vendal 6 subclasses, `TDockProtocol` and the Pelko link all repeat the pattern. Nothing is broken, but the handler name appears twice each time. A copy-paste slip where the guard and the call name different handlers would compile and fail only at runtime.

My plan is a small shared helper in a header of its own, included by each of these sources. It takes the handler and the arguments and calls the handler only if it is set. Each guard then becomes one line that names the handler once. A macro could also do it, but a function template keeps type checking and argument forwarding. It should accept any callable that tests as empty or set, so the handlers with one, two, three or four arguments, such as `OnTCPError` and `OnBatteryStatus`, all go through it unchanged. Any side effect that sits before the call stays where it is, like setting `FTestResult`, `FDockState` or `FSpanCalCause`, so the accessors still report the new value when no one is listening.

There is one change in meaning to keep in mind. Today the arguments are only built when a handler exists. With the helper they are built first. So `QString::fromLatin1(Data.mid(1))` for code '8' and `dockframes::BigEndian16(Data, 0)` for code '9' now run even with no listener. I believe neither has side effects, and each works on a payload that the parser has already sized, but the '9' read of `Data` still needs a look for short payloads. One call site can't fully collapse. In the Pelko link `IrError`, the unset case shows a dialog, so the explicit `if (OnIrError)` stays and only the call inside it changes. Overrides like `StateChanged`, `TestCompleted` and `SpanCalibration` in the subclasses get the same one-line treatment.

A test should drive `HandleEvent` with each code while no handlers are set. It should pass without a crash, and the stored state, test result and span-cal cause should still update. Then it should set each handler and check that it fires exactly once with the same arguments as before. That includes the `Data[0] == '1'` flag for 'D', the two bytes for 'E', and the signed value for '9'.